The library's public headers give their functions and classes no export marking. When the library is built as a shared library, these symbols are probably not visible to programs that link it. Programs need to be able to call the UTF-8 conversions and the other public API with the library linked dynamically as well as statically.

Today the UTF conversion header declares fromUtf8, toUtf8, hasLoneSurrogate and fromAscii as plain declarations. The same holds across the other public headers: registerClass, Dispatch, CallArgs, UserInterface and so on. Under a shared build, probably with hidden default visibility or on Windows, none of these are exported, so any client linking the library fails to resolve them. I want one export macro, defined in a single small header under ra_riz/model. Each public header includes it and puts RA_RIZ_API on its free functions and its classes. Exporting a whole class seems better than marking its members one by one, because then vtables and typeinfo for Dispatch and UserInterface go out with it.

Templates and inline functions such as invokeByTable stay unmarked, since they live in the header. The macro has to expand to nothing in a static build, and the export and import sides have to be told apart when the library itself is built. The build files probably need a matching define, which still needs a look. A test should link a small program against the shared library and call fromUtf8 and toUtf8 round trip.